Several test files each carry their own copy of the same helpers: one that copies a folder tree, including hidden entries, and one that renders a widget to a PNG when ORVALIN_RENDER_DIR is set. The copies have already started to drift, for example in the background colour used. These helpers should live in one shared place so the tests stay consistent and simpler to maintain.

The shared test header currently offers only readAll, writeBytes and logText. Two test files have identical copies of copyTree, which mkpaths the target, walks the source with QDirIterator including hidden entries and subdirectories, and mirrors directories and files. Three test files define render, which returns early unless ORVALIN_RENDER_DIR is set, draws the widget at twice its size into an image with a device pixel ratio of 2, and saves it with QVERIFY. The only real difference between the render copies is the fill colour. Two use grey 120,120,120, and the location-window test uses CardStyle::windowBackgroundColor(). I move both helpers into the header as inline functions and give render a background parameter that defaults to that grey. This is simpler than keeping a separate variant just for the colour.

The header then needs QColor, QDirIterator, QImage, QTest and QWidget. QTest is required because render uses QVERIFY. Since QVERIFY returns from the function it is in, the helper must keep a void return. Each file that drops its local copy has to include the header. The location test can keep a small renderWindow wrapper that passes the window colour, and its call sites switch to that wrapper. That file probably already picks up the header, because it calls logText. No behaviour should change, so the existing tests staying green is the check that matters. Renders only happen when the environment variable is set.